The pupil table code still offers a single-pupil "add only if new" operation that appears to have no callers left. It should go, along with its declaration and comment, so the interface lists only the operations the program actually uses.

Today voegToeAlsNieuw opens the table for writing through metTabel. It asks Leerlingen::ZoekLeerlingRij for a row with exactly the given class and name, returns false if one exists, and otherwise appends with nieuweRij and returns true. Next to it are voegToe, which appends without checking, bestaat, and voegLijstToe, which adds a pasted list with the same exact-match duplicate rule. As far as I can tell, nothing calls voegToeAlsNieuw any more. I still need to search the whole project to confirm that before deleting it. An unused write path is still code that has to be kept consistent with the table rules.

I am removing it rather than folding its check into voegToe. Callers of voegToe probably check for duplicates themselves, with bestaat or otherwise, so changing what voegToe does would be a larger change than this cleanup needs. The exact-match rule "blanks and all" still lives in voegLijstToe, so no behaviour is lost there. The header declaration and its comment go at the same time. The build itself would show whether a caller remains. The existing tests for the list add and for adding a typed pupil should keep pinning duplicate handling.